Hex sending quietly sends something other than what was typed. If the send area, a quick-send line, the device address or the parameter holds a character that is not a hex digit, or an odd digit left over, whatever converts still goes out, so the device receives a cut or shifted frame. Such text should be refused with a warning that says where the fault is, by character position and the character itself, and nothing should be sent. A timed send should not pile up one warning per period. Closing the window with received data that was never saved should ask before discarding it.

Today `sendText_` in hex mode runs the text through `parseHexText` and writes whatever bytes come back. The command path reads the preview text back through the same parser. Its only refusal is `commandTooLong_`. So a mistyped digit never reaches the user. The frame is just shorter or different. `onCloseRequest` returns true unconditionally, and the send timer calls `onSend` like the button does.

I'll have `sendText_` use `readHexBytes`. When the result is not whole bytes, it shows a warning and returns false. The warning joins the source the caller passes ("发送区" or a quick-send line), a fault description, and "，没有发送！". The description comes from a new `hexFaultText`. It counts characters the way the user sees them, stepping over a GBK lead byte and its trail as one, and names the character. It leaves a control character unquoted, since it would show as nothing or break the line. It says either that a digit lacks its pair or that the character is not hex. The command side should not reparse its own preview. I'll keep the composed `commandFrame_` bytes and a `commandRefusal_` string. That string is built from the frame's problem (no address, bad address text, wrong address length, bad parameter) or from the too-long case. The preview then shows the problem in place of a frame. `hexFaultText` has to be visible outside this file, so I'll declare it in the header and include HexText.h there.

Timed sends need their own entry point, so the timer calls `sendMain(true)`. It remembers the text it last refused in `refusedTimedText_`, set before the box opens, because ticks keep coming while it is open. A later tick with the same hex text returns silently. A send-area success clears it, and an edited text gets one new box.

For closing, I read the receive area back, then ask with Yes/No only when `unsavedReceive_` is set and `receiveText` is not empty. I still need to set that flag where received bytes are appended and clear it on save and on clear. While there, `disconnectPort` should reset `quietBurstEnd_`, so the first quiet tick after a reopen ends a burst still pending. Tests should pin the position counting with double-byte characters, the lone-digit and bad-digit wording, that nothing is written on refusal, that a repeated timed refusal shows one box, and the close prompt with saved and unsaved data.